The throughput-and-threads benchmark reports the wrong "after the burst" timing. When the sender stops, the sockets still hold a backlog of unread reports, but the benchmark only waits until no readers are running before it starts timing how long threads take to go quiet. That mixes the backlog drain into the thread-quiet figure, and it may even start timing before the data is consumed. The output should show separately how long the backlog takes to drain, when the reader pool empties, and when the process is back to its idle thread count.

Right now, after `sender.join()`, `throughputAndThreads` waits with `runEventsUntil` until `s.server->runningReaders() == 0`, with a 10 second limit. Then it starts `quietFrom` and waits until `threadCount() <= idleThreads`. The trouble is that `runningReaders()` reaching zero does not mean the sockets are empty. The blaster writes into kernel buffers as fast as it can. Once it stops, there can be a lot of data still queued that the server has not read. Readers can briefly hit zero between bursts of readiness, or the 10 second limit can simply run out. In both cases the "quiet after" number ends up counting drain time, or is cut short before the drain is done. The printed line cannot tell those two situations apart.

I need a firm end condition for the burst: every whole report that was sent has been applied. To get that, the blaster has to know how many complete reports went out. A single total `m_sent` is not enough. Each socket's stream is a cyclic `reportBlock`, and a partial write at the end of one socket does not make a report, so summing bytes across sockets and then dividing would overcount. I'll add a per-socket byte counter, reset at the start of `blast`, and a `wholeReportsSent()` that divides each socket's bytes by `StationReportSize` before summing. This assumes the block size is a multiple of `StationReportSize`, so that cycling the offset modulo `block.size()` keeps report boundaries aligned. That is worth checking in `reportBlock`. The expected total also adds one report per connection. I believe that matches an initial report each station sends when it connects, before the blast, but the drain condition reads `s.state.applied()` in absolute terms, not the `applied` difference, so I should confirm the state counter starts at zero at the point where `connections` reports are counted.

The drain condition is `applied() >= sentReports && runningReaders() == 0`, timed into `drained`. I use `>=` rather than equality so that anything counted slightly differently cannot hang the wait. The limit goes up to 120 seconds because a large backlog at high connection counts can take a while to drain.

After the drain I split the quiet phase in two. First comes how long until `s.server->readerThreads()` is zero (`poolQuietAfter`), and then, from the same `quietFrom`, how long until the whole process is back to `idleThreads`. Measuring both from the same origin keeps them comparable: the pool emptying first and the process thread count following should show up as two rising numbers. I need to confirm that `readerThreads()` exists on the server and counts pool threads, not active readers.

The printf grows to report the drain time, the pool-empty time and the process-idle time. A run should show `drained` as a positive value when the senders outpaced the server, and it should show `poolQuietAfter <= quietAfter`. If the drain wait hits its 120 second limit, that points to a mismatch in the report count, not to slow threads.